The card-reading benchmark no longer measures what people actually run. Card loading now reads each file by position from a single descriptor instead of through a stdio stream, but the benchmark still times the stream path. It also times none of the following: the "rate --summary" and "list" commands as a user runs them on a folder, the speed-up the worker pool gives over one thread, or a single card load as the editor does it. I want each of these timed next to the cheapest raw file access for the same files, so a regression shows up against a fair floor.

Today BM_FullCardRead opens every card with OpenRegularFile and hands the stdio stream to ReadWidCard. BM_FullCardReadFromMemory wraps each buffer in an fmemopen stream. The editor's load path no longer works that way for card files. It opens a RegularFile, reads by position with ReadWidCardFile, and uses no stream and no seek. Stdio stays only for XML cards. So the folder benchmark times a route the editor has left. I switch both benchmarks to the new entry points: RegularFile with IsOpen and ReadWidCardFile for files, and ReadWidCardFromBytes for memory. The comment on the in-memory benchmark changes to match: the gap between the two benchmarks is now opening and reading the files, with no seeking involved. The check that each card yields five effects stays.

The benchmarks that exist today cover only the readers. A user runs "rate --summary" or "list" on a folder, and those commands go through the worker pool and format output. I call cli::RunCli directly with the same argument vectors a user would type. Output goes to a streambuf that accepts everything and drops it. That way formatting is still paid for, but no terminal or file write adds noise. Any result other than cli::kExitOk skips the run with an error. Both commands take one argument: 0 keeps the pool as configured, and any positive value sets MORVAT_THREADS to that many workers. The "threads:1" run is then the single-threaded comparison point. The variable has to be put back afterwards, or unset if it was not set before, so the following benchmarks run under the same conditions. For that reason the failure case uses break rather than return, so the restore still happens. One thing to check: whether the pool reads MORVAT_THREADS on each command or only once at first use. If it caches the value, the threads:1 run would silently reuse the first run's count. The check belongs in the pool code, not here.

The editor's single-card load gets its own pair of benchmarks. One opens the folder's first card as a RegularFile and reads it. The baseline does a raw open, reads in a 64 KiB buffer until end of file, and closes. These are far quicker than the folder runs, so I report them in microseconds rather than milliseconds.

I also reorder the registrations so each baseline sits beside the work it bounds. The full read baseline goes with the rate command, the full read and the in-memory read. The first-bytes baseline goes with the list command and the card-list build. The single-card baseline goes with the single read. The header comment should describe these pairs and the threads:1 runs.

The new code needs Cli.h and <ostream>, and files/RegularFile.h replaces files/FileOpen.h. The command benchmarks call ResetPeakMemory and Report with the folder's file count, like the others, so their per-card rates compare directly.

This file has no assertions beyond the skip checks: a card must read with five effects, and a command must return kExitOk. The real guarantee belongs in the reader tests. There, the descriptor read, the chunked read for large cards, and the in-memory read must each give the same code, card and effects as a stdio stream over the same bytes. That is the property that lets the benchmark drop the stream path without losing coverage.